The libpulse and alsa-lib function tables each define their own macro for the pointer members, and both macros do the same thing. The duplication should go, so that every dynamically loaded library declares its function table in one shared way.

Today PulseFunctions expands VOCATRA_PULSE_FUNCTIONS with a macro defined in place, VOCATRA_PULSE_POINTER. It gives each listed function a member of type decltype(&::name), named after the function and set to nullptr, and the macro is undefined again right after. AlsaFunctions has the same macro under another name. I want a single VOCATRA_FUNCTION_POINTER in the shared LoadedLibrary header, next to LoadFunctionTable. That header can also hold a matching lookup-fill macro, so the X-macro list becomes the only per-library input. A template or helper type can't produce members named after the functions, so a macro is still the right tool here.

This header now has to include platform/linux/LoadedLibrary.h. The struct layout stays the same: same members, same types, same nullptr defaults. That means existing callers and the loader that fills the table should be unaffected, though the fill code is probably worth checking to see whether it can use the shared lookup macro as well. There is no new behaviour to test. The existing tests that load libpulse should still compile and pass, which confirms every listed name still resolves to a member of the right type.